The controller keeps what it knows about each window in many separate lookup tables: minimum heights, original frames, full-screen return places, badges, last move times and user floating. Tests and code have to poke at each table on its own, and when a window goes away every table must be cleaned up or entries are left behind. Calls that lay out a display or check a window's size are also hard to read, because they pass bare true/false values in fixed positions. I want each window's facts kept together in one place, and both kinds of call to read clearly at the call site.

Today the controller state has a separate container for each kind of per-window fact. `minimumHeights` and `fullScreenReturn` are maps keyed by window ID. `originalFrames` and `lastMoveTime` are looked up with `contains`. `badges` and `userFloating` are sets. The tests reach into `controller->mutableState()` and edit these containers directly, for example `badges.insert(...)` or `minimumHeights[id] = ...`. They then check `contains` or `at` on each one. The closed-window test checks three containers by hand to prove nothing leaked. That check shows the problem: every new per-window fact adds one more place the removal path has to remember.

I want a single record per window that holds all of these facts as optional fields or flags. Removing a window then drops everything in one step. For the tests I plan three fixture helpers. `record(id)` reads a window's record. `editRecord(id, fn)` changes one. `giveBadge(id)` sets the badge. Tests stop depending on how the record is stored. One edge case matters here: after a window closes there may be no record at all. `record(id)` has to return an empty record in that case rather than fail, so the assertions read "no full-screen return, no last move time, no original frame". I also need to check that the removal path in the controller really erases the whole entry, and doesn't just clear the old containers.

Reading a value out of an optional inside an assertion needs care. After `ASSERT_TRUE(record(id).minimumHeight.has_value())` I compare with `value_or(-1)` rather than dereferencing. A regression then fails the assertion cleanly instead of reading an empty optional. For the full-screen return index I use the same idea with a placeholder return whose index is -1.

The second cleanup is in the call sites. `applyLayout` takes an aggregate written as `{offset, false, false, std::nullopt, recording}`. Nobody can tell what the two bools mean without opening the struct. Every call in these tests wants the plain "apply this frame" case, so I want a named factory on the options type. It takes the offset, an optional recording pointer and the optional value that currently sits in the fourth position, where one test passes 500.0. The other fields keep their defaults. A factory is better than designated initialisers here: callers don't have to spell out fields they don't care about, and the defaults live in one spot. `checkSize` and `scheduleSizeCheck` take entries whose second field is a bool, true for width and false for height. I'll replace it with a two-valued enum so the entry says which dimension it checks.

These changes touch every test file that used the old containers or the old positional forms: tracking, commands, command edges, size checks, and the relayout/catch-up/quit-restore suite. Production code that reads or writes these facts also has to move to the record, and that probably includes the code that saves minimum heights to disk. I'll need to review that. `appMinimumHeights` is per-app, not per-window, so it stays a separate map, and the size-check test still reads it directly.

The tests should keep their behaviour exactly: the same lead of 0.3 for a slow app, the learned minimum height of 600 with its log line, and the height of 615 after a window holds still. Only the way they read and set state should change. The closed-window test in particular should prove that no part of the record survives the close.